When a component's process ends or stops sending heartbeats, the node frees its slot and moves the component back to itself. Requests already queued for that component, or being handled by it, get no answer until each asker reaches its own time-out, which can be long. Askers should be told at once that the answerer is gone, with a distinct status, and the node log should say which request failed, between which components, after how long, and why. A late answer must also never complete a newer request that reuses the same record.

Today, when the node sweeps and frees a judged slot, it reassigns that slot's components to itself with CatalogPlace. Requests that are still pending against those components stay in the request map until each asker gives up. The status enum has pending, routed, unreachable and failed states, but none that says the answerer ended, so an asker cannot tell this case from any other failure. I plan to add REQUEST_ANSWERER_ENDED (6) and a failRequestsTo(components) call on the memory. Under one region lock it walks the unanswered requests, ends each one whose target is in the given list, and wakes its asker. It returns each ended request's id, from, to and askedTime, so the node can log a line with the component name, the age of the request and the verdict.

The node has to take the components off the slot first and fail the requests after that. Any request made in between then goes to the node and is refused right away, so none gets stranded. Doing the whole walk under one lock keeps it from racing with answerers and deleters.

Request ids now carry a reuse count in their high half, next to the record slot in the low half. Because of that, the per-request semaphore has to be keyed by slot, not by id: the asker and the waker both derive it from the slot. I'm renaming the parameter and updating its comment so that is clear. The tests should check three things: a reused slot never hands out the same id again, even over thousands of reuses; a late write for an old id never reaches the new request; and a failed request shows the new status and wakes its asker.